Registering a node for an absent computation reports success through an int status. It also fills a whole Step, including a Next::Compute value that nothing on this path reads. The absent-compute path should get back only the node position and computation slot it actually uses, with a plain success/failure result, so the call site is clearer and carries no dead state.

Today compute_absent builds a Step and hands it to register_absent, which returns -1 on failure and 1 on success. That function fills step.position and step.slot, and also sets step.next to Next::Compute. compute_absent reads only position and slot: it holds the slot on the ticket and builds the ComputationFrame. The next field is a leftover from the general find_or_register path, which really does branch on Step. I'll change register_absent to return bool and write into a NodePosition and a CallGraph::ComputationSlot passed by reference. The caller then declares those two locals, initialised to kNoNode and 0. I'm not reusing Step, because this path always computes, so carrying a "next" decision is misleading.

Both failure exits, a section that fails to open and an empty bound call from make_bound_call, must still return false before any node is added, so the caller returns Outcome::error() without touching the ticket. In the same spirit, make_bound_call loses its manual set loop and passes the kept names and values straight to BoundCall::make. Tests should confirm that a cache miss still registers the node as Invalid, begins a computation, and computes once. They should also show that an allocation failure in BoundCall::make surfaces as an error.